Two window test suites each carry their own copy of a global style vector and a CBT hook callback. Both exist to record the style a window of one class is created with, and the copies differ only in the class name. Each test must also install and remove the hook by hand. The duplication is easy to get wrong. The goal is one shared, scoped way to capture creation styles for a named class.

Today the source-view tests and the box-window tests each define a global gCreatedStyles and a hook procedure, CatchViewStyles and CatchBoxStyles. The procedure watches HCBT_CREATEWND and, when the class name is a string equal to a hard-coded name, pushes the requested style. Each test calls SetWindowsHookExA and UnhookWindowsHookEx by hand. The global vector is never cleared, so it would grow across cases. If an assertion left the test early between hooking and unhooking, the hook would stay installed. The box file's comment explains why the hook is used at all: a 0..0 scroll range drops WS_VSCROLL straight after creation.

I'll put a small RAII class in the shared test-helper header. Its constructor takes the class name, clears the recorded styles and installs the hook on the current thread. Its destructor unhooks. A plain hook procedure has no context pointer, so the watched name and the vector have to be static inline members. That means only one instance may be active at a time, and I'll note this in the header comment. The HIWORD check stays so that atom class names are skipped. Callers copy out Styles() inside a scope, before the destructor runs. The existing assertions on count and style then pin down that behaviour unchanged.